Every module's log lines go to the default logging category, so QT_LOGGING_RULES cannot quieten or select one module, such as the serial link or the parameter manager. Each module's vlog/dlog/elog/wlog lines should fall under that module's own category, so they can be filtered at runtime without a rebuild.

Today BaseModule's vlog, dlog, elog and wlog prefix the module name and pass the text to PrintLog. PrintLog then calls qInfo, qDebug or qWarning with no category, so every line lands in "default". Rules like "serial.debug=false" have nothing to match. I want each BaseModule to hold a pointer to a QLoggingCategory. It starts as QLoggingCategory::defaultCategory(), and setLogCategory lets a subclass name its own, as Tavrio, ParamMge and VevOdaraSerial do in their constructors. The header only needs a forward declaration, since it stores a pointer. The constructor has to initialise the pointer so it is never null.

PrintLog gains a static write(category, level, text). It maps V to info, D to debug, and E and W to warning. It skips disabled types and logs through a QMessageLogger named after the category. I route the module helpers through write and not the PrintLog instance methods, because those methods stay on the default category. A test should install a message handler and switch off one category's info level. It should then check that the module's vlog line is dropped, its wlog line still arrives under that category, and a plain PrintLog vlog still arrives under "default".